The settings-profile module still carries single-character, single-byte and hex byte-block accessors (ReadProfileChar/WriteProfileChar, ReadProfileByte/WriteProfileByte, ReadProfileBytes/WriteProfileBytes) that nothing in the program appears to call any more. They keep their own escape rules and hex-block format alive only for their tests. The same cleanup is trimming other unused helpers. I want these accessors gone and the profile tests to cover only what the program uses: target handling, strings, numbers, write failures and the lookup of a bare file name. That keeps the store smaller and easier to reason about.

Today the profile test fixture has a ReadChar helper that calls ReadProfileChar into an 8-byte buffer. Three tests hang off it and its siblings. The first round-trips characters through escapes: a tab, newline and carriage return are stored as backslash sequences, a backslash is doubled, and the high byte 0xB3 is stored as a two-byte UTF-8 sequence. The second reads escapes written by hand. A lone backslash, an unknown escape that yields its letter, and a longer value that yields only its first decoded character. The third covers hex blocks. They are uppercase on write, lowercase is accepted on read, a non-digit counts as 0, and anything but exactly twice the byte count reads back as zeros. One more test mixes ReadProfileByte/WriteProfileByte with the string checks.

The reason to act is that these accessors look like dead weight. They are the only users of the escape table and the hex encoding, and the tests exist to keep that logic honest. Nothing else depends on it. Before I drop them I still need to search the whole project for callers. That includes any settings code that might persist a single separator character or a raw blob. If one turns up, it has to move to WriteProfileString or WriteProfileInt first.

I could keep the functions and only stop testing them. But untested code that still sits in the header is worse than either option. I could also mark them deprecated, but there is no external audience to warn. Removing the accessors and their tests together is the straightforward path. It matches what is happening elsewhere, where InputAlert, XTLArray's Move, Sort and iterators, and the Win1250-to-Unicode string conversion are losing their tests along with their code.

The mixed test needs care. Its byte half goes, but the string half stays. That half checks that WriteProfileString keeps embedded and surrounding double quotes verbatim and that reads are bounded by the buffer. I'll rename it StringsKeepQuotesAndAreBounded so the name says what it still pins down. The ReadString helper stays because the string test uses it. ReadChar goes with its only users. The Stored helper may still serve other tests, so I'll leave it unless the compiler reports it unused. NumbersReadLikeAtoi is untouched, so integer parsing coverage is unchanged: leading digits, a padded negative, overflow and empty values.

Other things have to move in step. The declarations in base/profile.h and their definitions should go, along with any escape and hex helpers that become unreferenced. The file's header comment currently lists escapes and hex blocks among its topics, so it must now read as targets, strings, numbers, write failures and where a bare settings-file name is looked for. Existing settings files that happen to contain backslash-escaped or hex values are not a concern once nothing reads those keys. Still, I should confirm that no remaining key was written by one of these accessors in the past.

For the tests, the point to pin down is that strings still round-trip exactly, quotes included, and that reads stop at the buffer size. The remaining cases must still build and pass without the removed entry points. The compiler is the real check that no caller survives.